The input dialog for operands depends on the whole workbench even though it only needs three things from it: checking an operand field, completing a fix name, and playing a sound. Because of this, the dialog drags in the workbench header and cannot be exercised or reused without a full session. The dialog should depend only on those operand checks, while its behaviour stays the same.

TInPan holds a TWorkbench pointer, set through Attach along with the widget the dialog is centred on. It uses the pointer in four places. Ok calls CheckOperandField for each visible field. Complete calls CompleteName when a blank steps through matching fix names. Ask plays the Input sound, and Ok plays the Error sound when any field is invalid. The null checks in Ask, Ok and the key filter guard every use. Nothing else on the workbench is touched, so the header forward-declares TWorkbench and the source includes its header only for these three calls.

I will narrow the dependency to a TOperandChecks interface from workbench/operand_checks.h and rename the member to checks_. The forward declaration and the workbench include go away. I am choosing an interface over just keeping the forward declaration because the coupling is the problem, not the compile cost. The workbench probably has to implement TOperandChecks, and whoever calls Attach needs a look. The null guards stay as they are, so an unattached dialog still refuses Ask. A test with a fake TOperandChecks should pin down three things: the field-order checks, the sound on error, and cycling completion when the name is not found.